The log-capture helper in the realsense test support ignores severity in most of its checks. Tests can compare messages and count or wait for a line, but a line that drops from Warning to Debug, or moves from Error to Info, still passes, because only the text is matched. Operators filter the module's logs by severity, so the level is part of what each line promises. I want every check of a captured module line to confirm its severity as well as its text. I also want gtest failures to show both the level and the message, so a wrong level is easy to read.

Today LogCapture keeps raw orvlog::LogLine entries behind a mutex and exposes them through the private Lines(). Messages takes an optional severity. Called with no argument, which is how most tests call it, it returns every module-channel text with the level discarded. Count and WaitFor go through CountIn, which matches only on channel and message. So a test such as the lifecycle check of the start lines, or a count of "lost frames", would still pass if the module logged those lines at the wrong level.

I want to make severity impossible to skip. Adding an optional severity to Count and WaitFor would let callers forget it, which is the same trap as today's Messages. Instead, severity becomes a required first parameter of Count and WaitFor, and CountIn compares it as well. Messages loses its optional argument and keeps only the exact-severity form. For whole-sequence checks I add a small Line struct holding severity and message, with equality comparing both, and an All() method that returns the module channel's lines in order. Tests then compare against a Lines literal. That name clashes with the private Lines() accessor, so that accessor becomes Raw(). Messages is rebuilt on All() so it shares All()'s channel filter. WaitFor still evaluates CountIn over store_->lines under the lock. I also give Line a PrintTo so gtest mismatch output shows the severity name next to the text.

Every caller has to change. The empty checks move to log.All().empty(). The startup, stop and probe-refusal sequences become Lines with Debug severities. PrintProfile counts are made at Debug, ReadFrames exceptions are awaited at Error, and lost frames are counted at Warning. The optional include gives way to ostream in the header. The tests should pin these exact levels, so a level change fails visibly.